The "patient was already charged" warning misses real earlier charges. It looks only at the first row returned for the item. When that row has no amount, for example a later zero-amount line, it stays silent even though an earlier charge with an amount exists. Any earlier charge with an amount should trigger the warning, so that duplicate charges are caught.

Today WarnIfAlreadyCharged opens Reports..sp_Check_CurrentCharges and reads only the first row. It returns early if that row's Amount is zero or less, and otherwise shows its DateCharge. The existing test, named for looking at the first charge only, suggests the rows come back latest first. A zero-amount line dated 15 October then hides the 150 charge from 14 October. The fix is to walk the recordset and stop at the first row whose Amount is above zero, keeping that row's DateCharge. If no row qualifies, I return silently. I keep the date in a local string rather than reading from rs after the loop, because moveNext has already moved past the matching row.

Edge cases: an empty recordset and a recordset with only zero or negative amounts both stay quiet. The message text is unchanged except that it now carries the date of the qualifying row. I rename the test and make it expect the warning when the newest line has no amount. Because a dialog now appears, the test must script an OK answer to it.